The response body handling in RequestCore is spread across the class. It covers the queue of buffered bytes, the byte count, the receive-pause flag, the end-of-body flag, a separate mutex that guards them, and the watermark constants. Every caller takes queue_mu_ by hand and keeps these fields consistent itself. That makes the fast-read path in Read, transfer setup, cleanup and Finish easy to get wrong. The buffered body state should live in one self-contained place that does its own locking, with no change in read, pause or resume behaviour.

Today RequestCore keeps a BodyQueue in net_.body next to net_.buffered and net_.recv_paused. It keeps body_eof_ as a class member, all guarded by queue_mu_, which must be taken after mu_. kLowWater and kHighWater are declared in the header. Read locks queue_mu_, calls CopyFromQueue, and works out resume from recv_paused and kLowWater. StartTransfer clears recv_paused under the lock, NetCleanupTransfer returns spare blocks under it, and Finish calls ClearQueue. OnBody in the network code decides between a direct copy into a waiting read_buf, appending, and returning CURL_WRITEFUNC_PAUSE past kHighWater. The destructor also backs buffered bytes out of a counter through AddBufferedBytes. This is a lot of shared state whose invariants are kept by convention at each call site.

I plan to replace all of it with a single BodyBuffer member in net_. The new body_buffer.h owns the queue, the count, the paused flag and the end state behind its own mutex. It exposes calls like ReadNow (bytes copied, plus whether to resume and whether the body is at its end), SetPaused, ReturnSpare and Clear. The watermarks move with it. CopyFromQueue, AppendToQueue and ClearQueue leave RequestCore, and OnBody and UpdatePause get rewritten against the new interface. The buffered-bytes accounting in the destructor goes away here, so the buffer should probably do that bookkeeping itself when cleared or destroyed. That needs checking.

The lock order still matters: Read calls ReadNow while holding mu_, so the buffer's internal mutex must never call back into anything that takes mu_. A test should pin down several things: a Read served from buffered bytes without a network round trip; a Read that finds the body already ended succeeding at once; receive pausing past the high watermark and resuming at or below the low one; and Finish or cancel leaving the buffer empty, with its bytes accounted back.